The resource repository holds its lock for the entire acquisition: reading the file, inflating zip entries, and decoding images, sounds and XML all happen under it. So when the loader thread decodes a large image, the main thread stalls on any acquisition, even of an unrelated entry. Acquisitions should do their heavy work without blocking other threads. An entry mid-load must still be released, unloaded, or removed safely without being freed underneath the loader. Concurrent acquisitions of the same entry should share a single decode and a correct use count. Destroying the repository must not race with a running load.

Right now every repository operation takes a `std::lock_guard` on the recursive mutex and holds it until it returns. AcquireRaw, AcquireXml, AcquireTexture and AcquireSound all read the file through JCFileSystem, inflate it, and hand the bytes to the texture store or sound loader inside that guard. A slow decode on the loader thread therefore makes the main thread wait, even for a cached XML document or a plain raw file. That wait is the symptom to fix.

My plan is to release the lock only around the read and the decode. The lock becomes a `unique_lock` so it can be dropped and taken back. The file goes into a scratch JCResourceEntry that copies the name, path and password, so nothing another thread can reach is written while the lock is away. The result is stored into the real entry once the lock is held again.

While the lock is away, the entry carries a `loading` flag, and a counter of running loads plus a `condition_variable_any` track it. A guard object clears the flag, decrements the counter and notifies waiters even if the decode throws. I prefer this to a per-entry mutex or a future, because it keeps one lock and uses the data the entry already has. I also prefer it to dropping the lock and simply re-checking afterwards, because two threads acquiring the same entry would then both decode it and one texture would leak.

The edge cases mostly concern other operations seeing a loading entry.
- Acquisitions first look up a settled entry: they wait on the condition while the entry is loading, then look it up again, since it may have gone. If the other load failed, they try for themselves.
- Unload refuses while `loading` is set, so ReleaseUnused cannot free the entry.
- RemoveMainEntries keeps a loading entry the same way it keeps a loaded one: it marks it and leaves it in the map.
- Group removal probably needs the same treatment, and I still need to look at how groups decide whether they can be deleted.
- The destructor waits until no loads are running before clearing groups and entries, since a load writes into its entry when it ends.
- `DropBytes` is no longer needed, because a failed read now only touches the scratch record.

The test fakes must become thread-safe. FakeTextureStore and FakeSoundLoader get a mutex and a gate. The gate holds any "SLOW"-prefixed content until the test opens it, with a long timeout so a repository that still blocks fails the test instead of hanging it. The store also gets a live-texture count, so I can check that nothing leaks and nothing is double-freed.

The tests should pin down three things.
- While one thread decodes a slow image, the main thread acquires XML, raw, inflated zip, texture and sound entries, and the gate must not have timed out.
- For textures and sounds in both a group and the main entries, releasing, ReleaseUnused and removing the repository mid-decode leave the entry in place and still marked. The decode must land in it, and after the final release it goes away with the live count back to where it started. For sounds, the removed content must match the bytes, since those bytes must live as long as the sound.
- Eight threads acquiring one slow texture get exactly one load, the same pointer each, and a use count of eight. Seven releases return false and the eighth returns true.